Keys in the script file name field of the calculation bar editor act on the whole dialog. Escape closes the editor, and Return presses OK, when the user only wants to undo or confirm the name they typed. Escape should bring back the script's current file name and Return should apply the typed name, renaming the file on disk. In both cases the dialog stays open. Return elsewhere, for example in the expression editor, should still press OK.

FilenameEdit is a plain line edit inside the grid. As far as I can tell, QLineEdit does not consume Escape, and after emitting returnPressed it lets Return through as well. The dialog then handles both keys itself: Escape rejects and Return fires the default button. So a user who types a name and presses Return ends up accepting the whole editor, and one who presses Escape to drop the edit loses the session. I could check the focus widget in the dialog's keyPressEvent, but an event filter installed only on FilenameEdit is narrower. It consumes Escape and Return there (probably Enter too) and leaves every other widget's keys alone.

In the filter, Escape puts back the script's own file name, and Return runs the same rename path that leaving the field already uses. I also want to split the store-and-write part of accept() into a SaveScripts() helper that returns false after reporting a failed write, so that code can be reused.

The test shows the dialog and selects the first script. It types into the field, presses Escape, and expects the dialog to be visible with "a.exp" back in the field. It then types "entered", presses Return, and expects the dialog to stay open with entered.exp on disk and a.exp gone. Finally, Return in EditExpr must still accept the dialog, with only the editor's own runner request and no file dialog.